In the catalog window's checkable file list, long paths get cut off at the end of the row. Each row's size hint covers only the text width, and the check box and margins take up part of that space. Every row should be wide enough for the check box plus the full path, so no entry is truncated.

Today AddListItem keeps a running maximum text extent on the list. It stamps that extent onto each new item's SizeHintRole, paired with a row height that it measures once with sizeHintForRow on the first entry and then caches. The hint width is the bare text advance, but the delegate also draws a check indicator and adds margins inside that width. The visible rect is therefore narrower than the text, and the tail of the longest path is elided or clipped. The scroll range comes from the same hint, so it falls short too.

I want to measure the overhead the same way as the height: once, on the first entry, through the list's own delegate. On that first item I take sizeHintForColumn(0) minus the text width, clamp it at zero, cache it next to the row height, and add it to the extent on every later item. Hard-coding a pixel count would break under other styles. Asking the delegate for every row would give up the cheap ASCII measuring path. The test should check that the first row's visualItemRect is at least the long text width plus PM_IndicatorWidth. It needs QTRY because layout is deferred.